When an owner pauses the socket while the connect notification is being handled, the connect outcome is held until Resume. After Resume, an owner that sends from OnDataSent must find the socket already connected. This must hold even when a write notification was queued ahead of the held connect, or comes from what Resume selects again. The owner's reply should reach the peer, and the socket should stay connected, in both cases.

Today a pause taken during connect holds its outcome until Resume, and the existing test only checks that the state is still wsConnecting before Resume and reaches wsConnected after it. It does not check what comes first. The order is the problem. The held connect has to be reported on Resume. Meanwhile, Resume's own selection may bring a write notification, and one may already sit in the window queue from before. If either of those reaches OnDataSent first, the owner runs while the socket still says wsConnecting. A SendStr then probably goes nowhere useful, or the connect handling that follows works against a socket the owner already used. I still need to look at how Resume hands back the held outcome compared with the queued and newly selected events.

The fix has to deliver the held connect ahead of anything that was queued or re-armed while the socket was paused, and not just at some point after Resume. I don't want to rely on ordering inside the message queue. A notification posted before Resume sits ahead of anything Resume could post. So the held outcome probably has to be handled at Resume itself, before any write is processed.

The test pauses exactly once, in HandleWindowMessage, when it sees FD_CONNECT, and then lets the base class handle that message while paused. It runs twice: once plain, and once with an FD_WRITE select reply posted to the window before Resume. OnDataSent sends "hi" only the first time. The test checks that the peer receives "hi" and that the state is wsConnected. It uses std::exchange, so the test file needs the utility header.